When rot x, rot y' and rot z'' are all estimated and the normal matrix turns out singular in the angles, there is no reliable way to tell whether the angle sequence causes it near rot y' ±90° or whether the points really do not determine the rotation. The start search also cannot tell when a held translation, angle or tool value sits far from what the points alone would give. I want both cases recognised, so that the user gets the right advice (hold an angle, or fix a wrong held value) and the search does not settle on the wrong fit.

Today the singular-normal-matrix path can only name gimbal lock when rot x and rot z'' are estimated and cos(rot y') is already within a fixed tolerance of zero. A little farther from ±90° the angle columns of N are still nearly dependent because of the x-y'-z'' sequence. That dependence then looks the same as a real dependence among the points. Separately, `linearStart` fits the rotation as nine free numbers and then projects to the nearest rotation with the held angles kept. It never says how far the held rows are from that free solution, so a row held at a wrong value passes without notice.

For the first problem I want a parametrisation without a singular position: the three turn vectors about the OCS axes. Because dQ/dk = [w_k]×·Q, each column w_k of a matrix E comes from the skew part of dQ/dk·Qᵀ, using the existing `rotationOfAngles` and `rotationDerivatives`. The header states its determinant as −cos b. Re-expressing N in those turns is N := Tᵀ·N·T, where T is the identity except for E⁻¹ in the angle block starting at 1-based column `first`. If N is regular after that change, the dependence came from the angles and not from the points. I prefer this to simply widening the cosine tolerance, because widening could hide genuine point dependences and could not show one when the angle sequence is not near its singular position.

I invert E by its adjugate and expand the determinant along the first row, which is enough for a 3×3. I refuse with `false`, leaving N unchanged, when |cos b| is below 1e-6, since there E⁻¹ would magnify rounding in N beyond use. I also refuse when the determinant is not strictly positive in magnitude. I write both tests in negated form so that a NaN angle also refuses. The caller already handles the very near case by the cosine test alone. I form Tᵀ·N·T with plain dense loops over the 1-based `Matrix`. With at most about seventeen unknowns the cubic cost is negligible, and it is simpler to get right than touching only the block rows and columns.

For the second problem I give `linearStart` an optional `double* heldApart` that defaults to null, so existing callers keep their behaviour. The measure is in millimetres over the sample, which makes rows of different kinds comparable. The rotation part is the angle between the free Q and H, the rotation of the held angles, taken from the trace of QᵀH with the acos argument clamped to [−1, 1] and multiplied by `spread()`. For each held translation I compare params − oc + Q·K·S·mc with the free translation in z[9..11], so both sides are taken at the centroids. When the tool is held, I compare the offset vector against z[12..14], or R Dist against sqrt(|t|² − z[15]). When that radicand is not positive, R Dist itself counts as the whole gap. I take the maximum over all parts and compute it before completion changes `start`.

The other side of this change probably uses these in the least-square step's singularity check and in the start search, comparing against a threshold of 1 mm and only when a row is held. Those call sites still need checking against the exact meaning of `first` (one past the floating translations).

Tests should pin down the following. The determinant of `turnsOfAngleRates` is −cos b, and its columns match finite-difference turn vectors. `angleColumnsAsTurns` returns false and leaves N untouched at b = π/2. A normal matrix that is near-singular only through the angles becomes regular after the transform. `heldApart` is about zero when the held values equal the free fit, and is large for a translation or angle held at a wrong value.